The test suite still checks language-to-encoding lookups (conv_idioma_conocido, conv_codificacion_de_idioma), along with related code-page and record-list checks elsewhere. That behaviour is being dropped, so these tests should go. The suite should build and cover only what the project still supports.

Right now the Codificacion fixture has an IdiomasConocidos test. It expects conv_idioma_conocido to return FALSO for 0, 0x7FFF, 0xFFFF and 0x0400, and CIERTO for the Spanish, Russian, Korean and Japanese constants, 0x00040411 and 0x0409. It also expects conv_codificacion_de_idioma to give "EUC-KR" for Korean, "Shift_JIS" for Japanese and "windows-1252" for 0xFFFF. The same cleanup removes the per-language code-page table test, the tests for reading pages in other code pages, and the record-list test. So the multi-language lookup is probably going away as a whole.

Keeping or stubbing the test would tie the suite to functions that probably no longer exist, so I delete it outright and leave the other tests in the file alone. After that I still need to check whether constants such as kCoreano and kJapones, or any helpers, are left unused in this file and trigger warnings. The remaining Utf16IdaYVueltaExacta test should still pass unchanged.